Every piece of the simulator that builds or reads module frames carries its own copy of the protocol facts: command codes, action codes, byte positions, the minimum frame size and the payload limit. The command parser takes them from ModuleProtocol's constants and uses a separate control encoder. The analyzer keeps yet another private list. These copies drift apart, and a fix made in one place is missed in the others. The command parser should build frames from the same single description of the frame layout and of control-value encoding that the rest of the program uses. What it accepts and the errors it reports should not change.

Right now parseSend picks the command byte from ModuleProtocol constants (kProductInfoRequest, kControl, kHeartbeat, kWifiStatus). It prepends kActionRead or kActionControl to the payload, checks the size against P::kMaxPayload, and encodes NAME=VALUE pairs through a ControlEncoder object built from the definition. Other files are moving to a shared VokFrame namespace in protocol/frame.h. ModuleProtocol is dropping its own expectsReply and isStatusFrame, and the describer and analyzer now read Cmd, Action, MinSize and the position constants from that namespace. Once that happens, the parser is the odd one out. The P::k* constants and the encoder it depends on probably go away or become duplicates.

I want the parser on the same vocabulary: Cmd::ProductInfoRequest, Cmd::Control, Cmd::Heartbeat, Cmd::WifiStatus, Action::StatusRead and Action::Control, plus MaxPayload for the size check. I'll keep the P alias, because the parser probably still uses ModuleProtocol's parseHex and parseNumber helpers. Control encoding moves to ControlText::encode(*definition, args, &encoded, error), a free function that takes the definition. It lines up with the describer, which now asks the definition for controlPayloadSize instead of ControlEncoder::payloadSize. I could keep a thin ControlEncoder wrapper, but that would leave two places that decide control layout, which is the problem I'm removing.

Behaviour has to stay the same byte for byte. The info, status and heartbeat mapping stays, and status still carries the read action. The wifi payload is still a zero byte followed by cloud in the high nibble and router in the low nibble. Both control variants still put the control action before the values. The oversize error text stays the same and now reports MaxPayload. I need to confirm that Action::StatusRead has the value kActionRead had, and that MaxPayload equals the old limit. If either differs, frames or the error change silently. ControlText::encode must fill the error string the way the old encoder did, because the parser returns false without adding its own message.

Tests should pin the exact bytes for info, status, heartbeat, wifi with sample nibbles, control-hex, and control with a small definition. They should also check that a payload just over the limit is rejected with the same message, and that control without a definition or without pairs still fails with the current text.